A CAN bus setting that names no real bus, such as an empty one, one missing plugin or interface, or one holding blanks, makes a transfer fail as a dongle-open error. The user should instead be told the setting itself is malformed, so they can correct it before the dongle is tried. The format rules should match what the diagnosis already reports.

Today the diagnosis code keeps its own busFormatProblem. It reports an empty bus, a missing ":", a missing plugin or interface, and blanks around the value or in the plugin part. The transfer path never applies these checks, so a bad setting only surfaces later, when the dongle factory gives nothing. I am moving the format check into a shared CanBusSetting unit. run() will call CanBusFormatProblem, and the transfer code can check the setting with it before it opens anything. A second copy of the rules in the transfer code would drift away from this one.

The shared check also widens the rules. Blanks inside the interface count, as in "socketcan:can 0", and a plugin like "peak-can" that is not a plain name gets flagged. The can.format check in run() will then report those as well. The tests should pin down that the existing rows still give the same messages and that the two new cases are caught. They also need to call CanBusFormatProblem, since the old function goes away.